Handle ids of the I/O completion port are counted per port and start again at 1 for every new port. When the engine stops, a thread can be left behind still holding an id from the old port. If a later port hands out the same number, that stale id can reach a live handle of the new port and act on a socket it never owned. Ids must be unique across the whole process and never reused. The port's locks should also follow the library's rule that every lock is recursive.

Today each port keeps its own counter, m_nextId, starting at 1. Associate takes the next value under m_regMutex after it checks that the epoll set still exists. Find, StartRecv, StartSend and Close look a handle up by that number in m_handles. Two ports made one after the other therefore give out the same ids, 1, 2, 3 and so on. An id is only an integer with nothing tying it to the port that issued it.

The trouble comes from threads that a stop leaves behind. Such a thread may still hold an id from the port it was serving and later call into whatever port it now reaches. If that is a newer port, the lookup can succeed on an unrelated handle. A recv or send could then start on the wrong socket, or Close could shut it. Failing lookups are the easy case, since they return EBADF or, in Close, do nothing. The real bug is lookups that succeed by accident.

I could tag each id with a port generation, or keep the counter per port but seed it from somewhere else. Neither is simpler than one process-wide std::atomic<uint64_t> starting at 1, taken with fetch_add. Relaxed ordering is enough because only uniqueness matters, and the registry insert is already under m_regMutex. Starting at 1 keeps kWakeId, 0, free for the wake eventfd in the epoll data. It also keeps 0 meaning failure from Associate. The fetch happens only after the m_epoll check, so a port that is shut down does not use up ids. A failed epoll_ctl after the fetch may waste one, which is harmless. A 64-bit counter will not wrap in practice. The member m_nextId goes away, and the header comment on Associate should state the guarantee: unique in the process, never reused, never shared between ports.

The second part is the lock rule. The header will say that, like every lock of the library, these locks are recursive. So the handle mutex, m_regMutex and m_queueMutex all become std::recursive_mutex, and every lock_guard and unique_lock is retyped to match. That covers the destructor, Shutdown, Associate, Find, Arm, Push, Dequeue, QueuedPackets, the Start functions, Close and ServiceHandle. Close takes m_regMutex again while holding the handle mutex, which was already legal, and recursion changes nothing there. The one thing that does not just retype is m_queueCv. std::condition_variable works only with unique_lock<std::mutex>, so it has to become std::condition_variable_any. The waits in Dequeue, with and without a timeout, keep their predicates unchanged.

Other modules are moving their state mutexes to recursive ones for the same rule. Nothing beyond the header has to change for this file. The header notes that these locks are leaves, with nothing outside the file called while they are held, and that still holds.

A test should create a port, associate a socket, destroy the port, then create a second port and associate again. The new id must differ from the old one, and calling StartRecv or Close on the second port with the old id must give EBADF or do nothing. It should also check that ids from two ports alive at the same time never collide. Dequeue should still time out, returning false on an empty queue, and still wake on Post. Shutdown followed by destruction must still close every remaining descriptor.